The scene engine's state, meaning the drawing mode, the overlay-pass marker and the per-effect flags, sits in loose globals that are declared in the frame-loop header and defined in the scene driver. It should live in one scene record that the frame loop, the tests and the benchmarks all read. That gives one clear owner for this state and stops it being scattered across files.

Today this header declares the mode enum and the globals `DrawingMode`, `OverlayPass`, `emitterOverlay`, `sparkFanEnabled`, `particleBurstActive` and `starburstActive` itself. The driver source defines `DrawingMode`, `OverlayPass`, `emitterOverlay` and `sparkFanEnabled` of those, plus others such as `beatHold`, `ringPhase` and `starburstAllowed`. Other state, like `previousLoudness` and `clusterSteps`, apparently lives elsewhere. Each consumer reaches for its own subset through different headers. I am gathering all of it into a single `Scene` record in `effects/scene_state.h`. This header then just includes that file and keeps its comment, noting that the mode, overlay pass and flags are now found there. I will not re-declare anything here, so there is only one source of the names.

The mode constants, such as `kModeEmitterSwarmCentre` and `kModeStarburst`, still have to be visible wherever this header is included, so the new header probably has to carry the enum. Every user has to switch to `Scene.` access: `DrawSceneFrame`, `DrawOverlayPass`'s restore guard, `DrawScene`, `ChooseNewEffect`, the render tests and the benchmarks. Behaviour must not change. That includes the initial mode being the petal ring and the overlay pass being cleared when the pass exits, even on a throw. The existing image and starburst tests should pin this down.